The relay's sessions cannot follow a player whose client sends no peer packets, meaning a client other than the library's. Today, a datagram from a new address without a sequence number is always dropped as unproven. Such a player loses the session as soon as its NAT hands out a new source port. I want these sessions to move to a new address just as numbered ones do. Copies of datagrams the session has already had must still neither move it nor be relayed. A game that sends the same content again from the session's own address must still get it through.

Right now `admit_datagram` takes a `has_sequence` flag and a sequence number. When there is no number it returns accepted at home and unproven anywhere else. Numbered datagrams go through the `ReplayWindow`, and a newer one from elsewhere moves the session. The unnumbered case has nothing to tell a fresh datagram from a copy, so it refuses to move at all. That strands clients that never send peer packets. To fix it I need some identity for datagrams that have no number. A 64-bit digest of the whole envelope works. So the flag and number become a single stamp that carries either the sequence or a digest, and the caller builds it from the envelope. Each `RoomPlayer` also gains a bounded memory of recent digests next to its `seen` window.

The unnumbered path gets its own private static helper. At home it records the digest and accepts it, even a repeat, because a game may well send identical content twice. From elsewhere it stays unproven when `seen.newest()` is nonzero. A session that has had numbered datagrams keeps its stronger proof, and a mixed stream cannot be moved by an unnumbered datagram. Otherwise a digest already in memory is replayed, and a new one moves the session and hands back the previous address. I keep the digest memory to a fixed-size ring rather than trying to order digests, since content has no order. Its memory is only taken with the first digest, so library clients pay nothing.

Both `open_session` and `forget_session` have to reset the digest memory along with the window. The test helper should take a stamp instead of a bare sequence. Tests need to cover these cases: a repeat at home is accepted, a copy from elsewhere is replayed, new content from elsewhere moves the session and reports where it was before, and an unnumbered datagram from elsewhere is unproven once numbered ones have arrived.